The training-area benchmark is written against the old PascalCase method names of TrainingArea, XmlDocument/XmlElement and MailMessage, and against the old names of free helpers such as the CRC and training-file-name functions. Those APIs are being moved to lower camel case (for example `addMessage`, `isInTrainingArea`, `setAttribute`, `parse`), so the benchmark stops compiling. It should call the new names and match the style used elsewhere, such as in the recycle-bin benchmark. It must keep measuring exactly the same things and print the same report.

This benchmark builds a training area holding a given number of entries and then times four things against that index. The first is writing message files alone, as a baseline. The second is `TrainingArea::AddMessage` one call at a time, and the third is `AddMessages` as a batch. The fourth is `IsInTrainingArea` for a message that is absent, compared with a bare CRC over the message source. `FillIndex` creates the index through `XmlDocument::CreateRoot`, `AddChild`, `SetAttribute` and `Save`. The messages are built with `MailMessage::Parse` and written with `SaveFile`. Every one of these calls uses a PascalCase name.

The underlying classes are being renamed to lower camel case. In the training-area implementation the helpers are already `decoded`, `plain`, `number`, `entryFrom` and `describe`, and it calls `findAttribute`, `value` and `setAttribute`. The recycle-bin benchmark now uses `parse`, `rebuildIndex`, `addMessage`, `load`, `root`, `firstChild` and `save`. Once those declarations change, this file fails to build. So the need is purely mechanical: follow the API. No behaviour or measurement changes.

I could add old-name aliases or forwarding wrappers in the classes so that callers like this keep compiling. I'd rather not. That doubles the public surface, leaves two spellings alive indefinitely, and the other callers are being moved to the new names anyway. Renaming the call sites here is a small change and keeps the code base consistent.

Concretely, the renames are these. `CreateRoot`, `AddChild`, `SetAttribute` and `Save` become `createRoot`, `addChild`, `setAttribute` and `save`. `Parse` and `SaveFile` become `parse` and `saveFile`. `IsInTrainingArea`, `AddMessage` and `AddMessages` become their camel-case forms. The free functions `Crc32` and `TrainingFileName` become `crc32` and `trainingFileName`. I also rename the local `MessageText` helper to `messageText`, as the recycle-bin benchmark does with its own copy. I'll update the first mention of the method in the header comment to `addMessage`.

I need care over what I leave alone. `absent.Source()` keeps its name for now, because I'm not sure `MailMessage` renames that accessor in this pass. I still need to check its declaration before building. The file-local `MillisecondsSince`, `FillIndex` and `Run` stay as they are, in the same way the recycle-bin benchmark keeps `MillisecondsSince`, `SpamWordsVerdict`, `FileSize` and `FillBin`. The `TrainingArea` constants (`kFolderName`, `kRootName`, `kEntryName`, `kIndexName`, `kVerdictSpam`), the `NewMessage` aggregate and the XML attribute strings written into the index don't change. The printf format, including its "AddMessage" label, stays as it is, so anyone comparing output across runs sees the same report.

There is nothing new to test in behaviour, since this is a benchmark and not a test. The real check is that it compiles and links against the renamed headers. It should then run for both entry counts and return 0. That means `FillIndex` succeeds, every `addMessage` returns true, and `addMessages` reports all `kAdds` filed. The training-area unit tests exercise the same renamed calls with assertions, so those should pass unchanged apart from the renames. If the build fails on a name I missed, that points to a declaration still in the old style, which I should reconcile with whoever is moving that class.